The windows test program fails to start its offscreen platform on Windows. The temporary config file's path carries a drive letter, and its colon breaks the QT_QPA_PLATFORM options. The tests should run on Windows as they do elsewhere, with frame margins and a tall screen.

Today main() creates a default QTemporaryFile and passes its absolute fileName() in QT_QPA_PLATFORM as "offscreen:configfile=<path>". The platform string's options are split at colons. On Windows the absolute path starts with a drive such as C:, so the config path is cut short and the screens and windowFrameMargins settings probably never load. That breaks the test that needs a screen taller than any window.

I'll pass the path relative to QDir::current() so no drive letter appears. A default QTemporaryFile on Windows probably lives in the temp directory, possibly on another drive, where relativeFilePath would still give an absolute path. So under Q_OS_WIN I give it a template name, "pantalla-XXXXXX.json", which puts it in the current directory. Other platforms keep the default file, whose path has no colon. A test run on Windows should confirm the offscreen screen is 1280 by 1100 with frame margins on.